Our only fixture that drives the full main window from a clean start sits inside the main-window test file. It covers settings on disk, a private mailslot network, starting and restarting, and reaching contact nodes or right-clicking them. I now want tests for the Add Contact window in a file of their own. They should cover adding, saving, routing messages to the new contact and refusing duplicates. They need exactly this harness. Copying it would let the two copies drift, so the scaffolding should be shared by any test file that works on the running main window.

In this file, the class `MainWindow` currently derives straight from `::testing::Test` and holds everything a main-window test needs. `SetUp` resets shared state, forgets cached profiles, resets skin pictures and forces the tray to be available. `TearDown` closes the main window and drops the `StartupWindows`. It then flushes deferred deletes, clears the tray override and puts the shell opener back to xdg-open. Between those sit the helpers: `settings()`, `WriteSettings`, `CopyResources` (with the file-level `CopyTree`), `Start`, `Restart`, `main()`, `Node`, `Children` and `RightClick`. Three members back them: a `QTemporaryDir`, a `ScopedMailslotNetwork` and the `windows` pointer. Only `Hidden` and the small helper that collects texts are specific to the tray and menu tests here.

The Add Contact tests need almost all of it. They write settings, start the program, and look at the `_users` node and its children. They right-click a contact to remove it and restart to check what survived. Rather than copy this, I will lift the fixture into a shared support header and make `MainWindow` derive from it. `MainWindow` keeps only `Hidden` and the text-collecting helper, which nothing else needs. I could put the new tests in this file instead, but it is already long. One file per window keeps failures easy to place. A second copy is the worst option: any fix to teardown order would have to be made twice.

The shared base must keep the behaviour exactly. The teardown order matters: close the window, then reset `windows`, then send posted `DeferredDelete` events, and only then undo the tray and shell-opener overrides. The member order matters too, because destruction runs in reverse. `windows` goes first, then the mailslot network, then the temporary directory, so nothing outlives the folder it reads from. `CopyTree` moves along with `CopyResources`. `CopyResources` relies on `PARLANE_RUNTIME_DIR`, so I need to check that the macro is defined wherever the shared code is compiled, not only for this test target.

`RightClick` uses `ASSERT_TRUE`, so it has to stay a void helper. It sends both the mouse click and a synthetic `QContextMenuEvent` to the viewport before waiting for `mCONTEXTMENU` to show. The shared version must keep that pairing, or context-menu tests in the new file will time out. The helpers must stay protected and usable from derived fixtures, because `TEST_F` bodies reach them through the subclass.

Once the fixture leaves, some includes in this file may only have served it: `QTemporaryDir`, the contact tree widget, startup and tray headers. I will check each against what the remaining tests still use rather than assume. Related work elsewhere changes what a chat window puts in the sender field. It now sends this machine's own name instead of a fixed one, so replies find their way back. The shared fixture does not touch that, and the new routing test does not depend on it either, since it hands the message straight to `RouteMessage`.

For tests, every existing `MainWindow` test should pass unchanged, since only the fixture's location moves. The new `AddContact` suite pins down the reuse. It should add a user with a padded, upper-case address and see it stored lower-case in the settings file. A message from that address should reach a chat window under the contact's name. The same address should be refused as a second user but accepted as a domain. Removing the contact and adding it again must work in one run, and the result must survive `Restart`.